Two glitches in the studio window. First, toolbar buttons strip every ellipsis character from an action's label, not just the trailing one. Second, when a file's background read finishes after a conversion has already started on that row, the row's state is overwritten with Ready or Unreadable, hiding the conversion's progress. Toolbar labels should lose only a final ellipsis, and a read result should no longer override a row that has moved past reading.

Today retranslate() sets each toolbar action's icon text to the menu text with the mnemonic stripped and every U+2026 removed. That is too broad: an ellipsis in the middle of a translated label is part of the words, and only the trailing "…" that marks a dialog-opening menu entry should go. I'll strip the mnemonic, chop one character only if the label ends with the ellipsis, and skip actions whose result is empty. Testing the stripped text rather than the raw text also covers a label that is nothing but "…", which would otherwise leave an empty icon text.

In readFinished(), a matching generation always rewrites the summary and forces the state to Ready or Unreadable. If a conversion took the row in the meantime, that clobbers its state. I'll still store the summary, but change the state only while it is still Reading. A test should start a read, move the row into a conversion state before it completes, and check that the state survives while the summary is updated.